The same folder-listing SQL is copied in at least two places today: the tree-order tool code and the folder tree control each keep their own wide-string copy of the "children of a folder, ordered by name" query and build it with printf-style formatting. The all-folders and sections queries are local to one file too. Elsewhere, the PssDbWriter looks up a question's mode with inline SQL. If one copy of a query changes and the other does not, the tree view and the tool can drift apart. The goal is one shared definition per query, with output that stays the same.

At present this file defines three wide-string constants: kFolderQuery, kAllFoldersQuery and kAllSectionsQuery. StatementPerFolder::rowsOf builds the per-folder statement with platform::formatWide(kFolderQuery, fid), and the bulk loader passes the other two straight to conn->createCursor. The folder tree control's AddChildren has its own identical kFolderQuery and its own formatWide call inside the openFolder lambda. The duplication is the whole problem. Both copies select eid, type and name for one fid ordered by name, but nothing keeps them identical.

I want named helpers that take the connection and return a CursorRef: openChildrenByName(conn, fid), openAllChildrenByName(conn) and openSectionRows(conn). Each call site then just opens a cursor. I could have moved the constants into a shared header and kept formatWide at each site. That would still leave every caller formatting SQL itself, so one helper per query is cleaner. Once the helpers exist, both files no longer need the WideFormat include. The PssDbWriter mode lookup gets the same treatment through getQuestionMode. Where the helpers live and how they bind the fid is for me to decide when I write them, and I need to keep the SQL text exactly as it is now.

The callers depend on column shape. rowsOf keeps only rows where columnCount is 3. The loader skips rows unless columnCount is 4, and reads column 0 as a plain integer. The sections loop expects one column. The helpers must return exactly those columns in the same order. A test should compare the per-folder rows with the bulk-loaded groups for the same database, both ordered by name, and check that the tree control fills with the same items as before.